The comment describing the zero rule for the yuan reads as if zeros only count inside a four-digit group or as a whole zero group. It never says what happens when a zero run crosses the 万 boundary. It should state the rule exactly as the code follows it, including the 壹拾万柒仟元 case, so readers and reviewers can check outputs against it.

The current header describes the zero convention in terms of four-digit groups. A zero run inside a group is one 零, and a whole group of zeros between non-zero digits is one 零. That wording leaves open the case where the 万 group ends in zeros and the next 仟 is non-zero, as in 10,7000. A reader could expect 壹拾万零柒仟元 from it. What I intend to document is simpler and closer to how a banker would state it. Any zero run between non-zero yuan digits is one 零, as in 壹仟零壹元 and 壹亿零伍拾万元. The one exception is the trailing zeros of the 万 group before a non-zero 仟, which are dropped, giving 壹拾万柒仟元. I also note that the banks' rules allow the form with 零 too.

I still need to confirm the conversion code really takes that path at the boundary. It probably does, but if not, the code has to change to match. Tests should pin 壹拾万柒仟元, 壹仟零壹元 and 壹亿零伍拾万元. The rewritten comment line runs long and wants rewrapping.